Several master-data dialogs (goods list, goods editor, customer prices, company list) connect buttons, combo boxes, line edits, the picture box and model signals to lambdas. Only some of those handlers catch errors. Others let an exception leave the slot and reach Qt's event loop. These include the action-triggering buttons, close buttons, the search bar and a few editor buttons. Qt does not support that, and the application can terminate instead of showing the error. Every user-triggered handler in these forms should report a failure the same way and leave the dialog usable.

Today each form wires its widgets with plain QObject::connect and a lambda. Protection is patchy. Handlers such as cxButton1Click, cxButton3Click, chooseUnit, chooseCategory, chooseProvider and postEdits are wrapped in guarded(...) inside the lambda. Others are not. In the goods editor that includes SpeedButton2Click, cxButton6Click and the loop that forwards button clicks to ActionManager1->trigger(name). The same gap appears in the goods list, customer price and corp list forms: close buttons, search buttons, returnPressed, the checkbox toggle, the dataChanged and submitted handlers, and the text-change handlers that call markEdited. An exception thrown from any of those travels back through the signal emission into the event loop.

Adding guarded(...) to each remaining lambda would work once, but it is exactly the habit that already failed. The protection depends on every author remembering it at every call site, across many files. I would rather make the connection itself the safety net. A small Guard::connect, declared in a Guard.h header, would probably take the same sender, signal, context and functor as QObject::connect and wrap the functor so nothing escapes. A reviewer can then grep for bare connect with a lambda and see what is unprotected.

I am leaving the existing inner guarded calls in place. Wrapping twice is harmless, and the inner call handles the error first, as it does now, so any handling specific to those handlers is kept. I keep the context object (this) as the third argument so connections still drop when the dialog is destroyed. Connections that are not lambdas stay on plain connect, for example QAction::enabledChanged to QWidget::setEnabled in the goods list; a setter like that is not the concern here.

The wrapper has to forward signal arguments correctly. QComboBox::activated passes an int. dataChanged is connected to a lambda taking only the two QModelIndex parameters, while the signal also carries a roles argument, so the wrapper must accept lambdas with fewer parameters than the signal, as Qt does. The lambdas capturing by reference inside guarded([&] ...) remain valid, since they run synchronously within the slot call. Each touched source file needs the new include. The other master-data forms probably deserve the same sweep and still need a look.

A test should emit a signal whose connected lambda throws and check three things: emit returns normally, the error is reported through the project's usual path, and the dialog keeps responding. It should also check that arguments reach the lambda unchanged, including the int from activated and a lambda taking fewer parameters than the signal. Finally, destroying the context object should disconnect the handler, as with a plain connection.